When a row's context menu is open in the comment list and the list is replaced underneath it, the menu stays open. This happens, for example, when the rest of a song loads and brings other comments. Its items still act on whatever row now sits at that position, so "copy row" and similar actions work on the wrong comment's text. The menu should close as soon as the rows it belongs to are gone.

Right now ReportView::show_row_menu builds a QMenu with WA_DeleteOnClose. Its actions capture the row index: copy_row(row), and each menu item's act(row). Nothing ties the menu's life to the data. If the model is reset while the popup is up (the whole comment list is deleted and reinserted), the captured index now points at a different comment. Choosing an item then copies or acts on that other row's text. I considered having each action re-check which row it refers to when triggered, but a menu that shows choices for something no longer there is wrong anyway. The simplest fix is to connect the model's modelAboutToBeReset signal to the menu's close slot, with the menu as receiver so the connection dies with it. Because of WA_DeleteOnClose, closing also frees the menu. Whether deleting every row actually emits a reset rather than row removals probably needs a look. If it only removes rows, rowsAboutToBeRemoved might also be needed.

The test should open the menu on row 2, whose content is set to one text. It should then delete all rows, insert three new ones and give row 2 a different text, so the same index now names another comment. After one event-loop turn, there should be no active popup widget. The menu, held through a QPointer, should be either deleted or hidden.